The preset transport actions (read, write, backup, restore) depend on the whole main window object. They also keep their own hand-written list of controls to disable while the pedal is busy. Factory reset and the firmware update prompt each repeat that list with small differences, so adding a new control that can start an exchange means editing several places, and missing one lets the user start a second exchange mid-transfer. The transport actions should depend only on the preset-related context they need. They should hold, restore and log around an exchange the same way every other pedal exchange does.

Today `transport_cb` casts its user data to `Orvella` and builds a `Run` around it. `Run::log` formats into a 192-byte buffer, forwards it to `app.logStatus` and counts the lines so the callback can call `advanceStatus(run.lines)` afterwards. `Run::progress` writes straight to `app.usb->progress`. Around the switch on `panel.mode`, the callback fills an array of eight widgets: dashboard, connect, menu and quit buttons, preset panel, preset prompt, Global Configuration button and tone chart. It records which are active, deactivates them through a local `setActive`, stamps the status log, and afterwards puts each back and redraws the whole window. `restorePresets` also takes `Orvella&`, only to reach `usb` and `dashboard`.

The root problem is that this held list is written out by hand here, again in `Orvella::factoryReset`, and in a different form in the update prompt. That is why this file includes the tone chart header at all. The project now has an `ExchangeGuard` built from a `FeatureContext`. It deactivates the registered exchange controls other than the initiator, remembers each one's prior state, stamps the log and records the stamp. It also exposes `vlog`, `outcome`, `count` and `keepStamp`. Factory reset and the update prompt are moving onto it, so the transport actions should too. Otherwise they become the one place that still keeps its own list.

My plan is for the callback data to become a `PresetContext`. It carries the shared `context` plus the preset panel that `clearLocalSelection` needs. `Run` keeps its helper methods but holds the presets, the panel and the guard. Its `log` hands the `va_list` to `guard.vlog` instead of formatting locally, so the line counter goes away. `progress` becomes `guard.outcome` with the value cast to float. A small `context()` accessor keeps the action bodies readable while they reach `usb` and `dashboard` through the context. `restorePresets` takes `const FeatureContext&`, which fits factory reset since it now passes `context` too. Redraws in `doRestore` go through `panel.top_window()` rather than the application object.

I prefer one guard object over a shared helper function that only takes the widget array. The guard's constructor already does the setup, so the teardown of restoring each control's state, advancing the log by the counted lines and redrawing can happen when it goes out of scope. I expect that teardown to sit in its destructor. That part of `exchange_guard` still needs a look to confirm it matches the old tail exactly, including the redraw. Passing `&panel` as the initiator matters: in the controls mode the guard skips the initiator, which preserves the old behaviour of not holding the transport panel itself. I also need to check which `Hold` the two-argument form defaults to. In the input mode the initiator is deactivated and the window's user input is swallowed, and that is a different behaviour from before.

Several edge cases need care. The Select branch returns before any guard exists, so it should neither stamp nor hold anything. It shows "r e a d y" through `showProgress` directly and redraws the top window, as before. The early returns through `failureTail` inside `doRead` and the others now restore controls automatically, since the guard is scoped to the callback. A prompt that left the Dashboard inactive must stay inactive afterwards, because the guard records the prior state rather than blindly reactivating. `restorePresets` may stamp its own lines. Factory reset handles that with `keepStamp(started)`, while the transport restore relies on the guard's stamp.

Tests should pin down four things. After each transport mode, every registered exchange control returns to exactly the activity it had before, including one that started inactive. During the exchange none of them other than the transport panel is active. All log lines of one run share one stamp, and the log advances by the number of lines written. Select mode leaves controls and the log untouched.